In the demo origin test, the header assertion for `TheHeaderNamesThisGameItsBuildAndTheTimeInUtc` is wrapped so that its expected string breaks across a continuation line. This does not match how the formatter lays out long calls. I want it laid out consistently with the project's style, with the behaviour unchanged.

The test builds a header for a fixed timestamp, reads the origin back, and compares the header against a concatenation. That concatenation joins the game name and `origin.version`, the step text, `kBuildLine`, and the UTC recorded line. Today the `EXPECT_EQ` keeps `header` and the start of the expected expression on the first line. The rest of the concatenation then hangs under it with deep continuation indentation. That shape is probably what an older formatter configuration produced, and it no longer matches the current column limit.

I'll reflow the call so `header` sits alone after the opening parenthesis. The whole expected concatenation goes on the next line, aligned with the argument. The strings, their order and the operands stay exactly as they are, so the assertion checks the same text. This is purely a layout change. Other test files may need the same reformatting if the formatter configuration changed, and that still needs a look. No new test is needed, because the existing assertions should pass unchanged.